Saving or moving a log fails when the target's name is close to the longest name its folder accepts. Every copy first writes a hidden partial file beside the target, and that file's name is the target's name plus a prefix and a suffix. So a name the folder would take on its own can still fail with "name too long". A copy or a move across file systems should succeed for any name the folder accepts, up to its full limit, whether the name's letters take one byte or several. Nothing but the finished log should remain.

Today `createPartial` builds a string stem from the folder path, "/.", the target's file name and a dot. It then adds a base-36 draw from a 64-bit random number and ".part", and encodes the whole path at the end. The partial file's name is always longer than the target's by a fixed overhead plus the draw. When the target's name already nearly fills the folder's name limit, the `open` with O_EXCL probably fails with an error other than EEXIST. That error goes straight back to the caller, so the copy fails before it writes anything.

I'll work in bytes from the start, since the limit is counted in bytes. First I encode the folder and the target's name, then ask the folder itself for its limit with `pathconf(_PC_NAME_MAX)` instead of assuming one constant, because file systems differ. If `pathconf` returns -1 with errno still 0, there is no limit. If it fails, I fall back to NAME_MAX. The tail of the name is the draw and ".part", and I keep it whole, because the draw is what keeps each name distinct for the O_EXCL retry loop. If anything has to be shortened, it is the copy of the target's name, cut to whatever leaves room for the leading dot and the tail. I could replace the name with a hash or use the draw alone, but keeping a prefix of the real name still shows which target a leftover partial file belongs to.

The cut must not split a multi-byte letter. I step back over bytes of the form 10xxxxxx so the name ends on a whole letter, which probably assumes the local encoding is UTF-8. If the limit is tiny, the kept part can shrink to nothing, leaving just the dot and the tail. The header comment that describes the ".NAME.<random>.part" scheme also needs to say that NAME may be cut short.

The tests should record the names passed to `open` and try targets of 235, 236 and 255 bytes as a copy, and of 255 bytes as a move across file systems. They should also include Cyrillic names of 254 and 255 bytes. For each case I check that the copy succeeds and that the target holds the log. I also check that only the target is left in the folder and that the source remains only after a copy. Finally, the one partial name must fit within NAME_MAX, start with a dot, end in ".part" and round-trip cleanly through UTF-8.